The CoordinateTable constructor keeps a local variable `top` that is used only once, and it builds the geometry box on one very long line. Readers have to trace an extra name and scroll sideways. The constructor should read plainly and position the table exactly as it does now.

The constructor sets `top` to `twips::kFirstRowTop` and uses it once, as the second field of the `twips::Box` given to `toPixels` and then `setGeometry`. The alias adds no meaning, since the constant's own name already says what it is. The long box line also pushes the width expression, `kYLabelLeft + kYLabelWidth - kXLabelLeft`, off the right edge. I will pass `twips::kFirstRowTop` straight into the box and wrap the width onto its own line, lined up with the other fields. The height, `kMaxPoints * twips::kRowPitch`, stays as it is. The comment above still describes the layout.

Nothing about behaviour changes. The box gets the same four values in the same order. `setGridSize` and the accessible name come after it and are not touched. No other code depends on the local, so nothing else has to change. An existing geometry or layout check, if the project has one, should still pass.